The program keeps its fixed text constants, such as the key lists for show descriptions and the ELF signature used to check a Linux player, as strings built at run time. They should be plain compile-time constants instead, and player checking must behave exactly as it does today.

PlayerRefusal reads the first 4 bytes of the player. For the "windows" target it accepts the file if those bytes start with "MZ". For any other target they must equal the ELF signature, which today sits in a function-local static std::string. That string is built on first call, at run time, for a value that never changes. The key tables are moving to constexpr arrays of string_view exposed as spans, so I want this constant to follow the same style. A constexpr std::string_view does that directly.

The literal stays split as "\x7F" "ELF" so the hex escape cannot absorb the 'E'. The view therefore has length 4, which matches the read size. Comparing magic, a std::string, with the view still works through the standard string_view comparisons, and I add the <string_view> include. A file shorter than 4 bytes gives a shorter magic, which still fails the match as before. A test should check three things: a real ELF player is accepted for the Linux target, another file is refused with the "is not a Linux program" message, and the Windows MZ check is unaffected.